A score history line that holds a valid record followed by a stray carriage return and more bytes, such as "Gus","03-14-2000",1,0,5 then CR and "junk", is accepted as a good record today. Such lines are damage and should be refused and counted as damaged like other broken lines.

parse_score_line reads the quoted name, the quoted date and three numbers. After each number it checks that the reader has ended the line exactly at the third one. A carriage return right after the score probably counts as a line end to the reader, so the check passes, and any bytes after it are never looked at. The record is returned with its trailing junk silently dropped.

The smallest fix is one more check after the number loop: if the reader is not at the end of the input, return nullopt. I am not making the line end stricter in general, because CR LF files have to keep parsing. I still need to check that a lone trailing CR leaves the reader at its end. Any fast path that reads lines in parse_scores must refuse such lines too, or hand them to parse_score_line. The test adds the "Gus" line with an embedded CR to the list of damaged lines that must be refused.